The view finds its object catalogue and font by asking the running application for its folder. That breaks whenever no such application is registered, as in the headless render command, tests and benchmarks. Every caller should be able to say where the data lives, so the view works the same whichever way it is created.

Right now the view gets its data directory from a helper, AppDataDir, which does a dynamic_cast on AfxGetApp() to CTrackwrightApp and returns an empty string when that fails. So where the catalogue and font come from depends on whichever global app object is around. RunRenderCommand builds a bare CTrackwrightView, and main calls it before the normal startup, so it leans on that same global lookup. I'd rather pass the folder in explicitly. The view takes it as a constructor argument, the doc template's factory captures this and hands over m_appDir, and RunRenderCommand takes a dataDir that main gets from theApp.m_appDir after ComputeAppDir. With that, the helper has no callers left and goes.

In this test file, both calls to RunRenderCommand pass app.m_appDir. The fixture's Run wrapper is one and the no-leftover-context test is the other. The benchmark, ViewScene and the catalogue test all construct the view with the same folder. The catalogue test should still confirm that the shipped catalogue loads when the path is given directly.